Loading a BMP file that has been cut short currently succeeds. The toolkit's reader fills the missing rows with whatever memory happens to be there, so the user gets a picture with garbage in it and no error. A truncated bitmap should be refused the same way other broken picture files are: LoadPicture should raise a runtime error carrying the invalid-picture error number instead of returning a partially undefined image.

LoadPicture already turns junk files into a RuntimeError rather than a crash. A BMP whose header is valid but whose pixel data ends early gets past that, though, because the Qt reader accepts it and hands back an image whose tail rows are uninitialised. I want the loader to spot the shortfall before or after decoding and throw RuntimeError with kErrInvalidPicture. I'd rather not rely on checking the decoded pixels, since uninitialised memory can look like anything. The reliable approach is probably to compute the size the header implies, from width, height, bit depth and the 4-byte row padding plus the pixel-data offset, and compare it with the real file length. Where exactly to put that check still needs a look at the loading path.

The edge cases matter. Files that are short by a single byte must fail, so the comparison has to be exact rather than approximate. Dropping to half the file must fail too, and so must a length of 60 bytes, which probably leaves the headers intact but with almost no pixel data. The fuzzed case is a 1-bit image 63990 pixels wide and 1 row high that carries only four bytes of its row. The row-size arithmetic has to round bits up to bytes and then pad to 4 bytes without overflowing. It must not be fooled when the header's image-size field disagrees with the computed size.

The test saves a 40×30 RGB32 image, checks that the whole file loads, then writes several truncated copies and asserts that each one raises kErrInvalidPicture. It also writes the fuzzed bitmap from embedded base64 and expects a RuntimeError.